When a clip is encoded with B-frames, the FFmpeg reader may drop or misplace pictures, so sampled frames come out different from the same clip without B-frames. Sampling, both whole-clip and ranged, should give identical frames regardless of B-frames, because reordered decode output must not change results.

The existing test, FramesLandOnTheirSlotsAndRangesStartOnTime, checks that sampled frames fall on their time slots and that a range starting at 0.51 s begins on time with nine frames. It only uses clips without B-frames. With B-frames, decode order differs from presentation order, and a reader that keys on decode-order timestamps, or that assumes each packet yields the next picture, can misplace or lose frames. The reader probably needs to order pictures by presentation timestamp and keep them in order when filling slots. It still needs checking where timestamps are taken and how the end of stream is flushed, because delayed pictures come out only after the last packet is sent.

The sound check is equality with the no-B-frame results, not new expected values. So I generate a clip through ClipSpec with b_frames set to 3, which gives unreferenced B-frames that the reader may skip. I then assert that decoded() returns exactly frames for the whole clip at 15 fps and exactly ranged for the range from 0.51 s to 0.8 s at 30 fps. Skipped pictures are fine as long as every slot gets the same picture.